When the input loses frames while the delay is building back up after a dump, the output keeps stretching across the gap. Whatever comes after the gap then plays early, before its scheduled delay. The gap should be silent, and playback should resume exactly one delay late from the first frame after it, never early.

Right now ReadStretched feeds the stretcher through ReadPlain from FeedFrame, asking for as many frames as Stretcher.Wanted(). A read can run past the end of a buffer into the next one. Nothing checks whether the input dropped frames between the two buffers, so the stretcher glues them together and the audio after the hole arrives ahead of its due time. I'll add a HoleBefore(frame) check. It finds the ring buffer whose First is that frame and compares its Start with the previous buffer's Start plus Frames. Each feed is capped at the run Locate reports, so a feed stops at its buffer's end and the check runs on the next buffer before any of it is fed. Once a hole is seen, a HoleAhead flag stops further feeding. PlayAhead then fades into plain playing from max(Due, Heard), which leaves the hole silent until it is due. The flag has to be cleared wherever stretching restarts.

Dropping the frames while still stretching would not fix this, because the stretched timeline would still run ahead. The test should stall the main thread during the build-up. It should then check that the last change in the output comes before the hole's end plus the delay, with a small margin, and that lost frames are reported. The usual build-up timing check should apply only when there is no stall.